Word playback needs to start a sound only if the caller still wants it at that moment, for example when the list has not been stopped in the meantime. That check and the start must happen together under the caller's lock. Opening and readying a file from a slow disc must not hold that lock, or clicks would stall.

Today `SndPlaySound` opens the file with `SoundStream::Open` and starts it on `kSystemChannel`. A caller that checks a condition and then plays can race with a stop. Holding its lock across the call would block other callers while the file opens. So I open and prepare the stream first, in a small `OpenPrepared` helper that also calls `engine_.Prepare`. `SndPlaySound` and `SndPlaySoundIf` share it. Only then do I call `gate.Admit` with a lambda that either starts the stream or, for an empty or unplayable path, calls `StopSound`, as `SndPlaySound` does for an unplayable file.

If the gate refuses or no ticket comes back, I return false and the prepared stream is dropped. The start hook and `WaitForEnd` run after the gate, outside its lock. Every `AudioDevice` implementation needs the new override, including the silent and benchmark devices. A test should pin down that a refused gate leaves nothing playing and that decoding does not hold up callers.